Several places read a whole file into bytes, and each does it its own way with an ifstream and stream iterators. They differ in how, and whether, they notice a failed read. The test helper that reads bytes back should use one shared whole-file reader so that all callers behave alike.

At present ReadBytes in the test support opens an std::ifstream on Utf8Path(path) in binary mode and builds the vector from istreambuf_iterators. If the file is missing or the read fails, it quietly returns whatever it got, often nothing. Other code does the same job. KeepPrevious in the catalogue update checks the stream state afterwards. ReadWholeFile in the row picture also checks is_regular_file and bad(). So there are three near-copies with three different failure rules. A shared ReadFileBytes that takes a path and returns an optional vector gives every caller one rule. The copies could be patched one by one instead, but that would keep the drift.

For this test helper I keep the old contract: on failure it gives back an empty vector through value_or. That way tests that compare bytes keep working. The fstream include is probably still used by WriteBytes, but iterator no longer is. The catalogue and row-picture callers switch to the shared reader at the same time. A test should pin down two things: that a missing file yields empty bytes, and that binary content, including zero bytes and CR/LF, comes back unchanged.